The scripted-status tests for the DAV client have grown cases that add little beyond what the rest of the suite already checks. A PUT answered with 412, a DELETE answered with 200 and a connection to a closed local port each get their own test. The last one also depends on finding a free local port at run time. As part of a wider test cleanup, these cases should go, so the file keeps only tests that pin down distinct behaviour and the suite stays lean and dependable.

The ScriptedStatus fixture starts a scripted server from a script file and checks how CDavServer reacts. PrincipalStatusesMapToCodes already walks status codes through to CAddinException codes. PutConflictIsBadStatus412 checks one more such mapping: kErrorBadStatus with the message "Bad response status. HTTP error code: 412". DeleteAnsweredWith200Succeeds only confirms that ProcessRequest returns a body containing a 200 OK status and that the scripted server's result is "done". ClosedPortIsNoConnection builds a CDavServer on a port from testing_support::UnusedLocalPort and expects kErrorNoConnection. Between the port lookup and the connect, another process could probably take the port, so it can fail for reasons that have nothing to do with the client. I judge that all three add little, and the cleanup elsewhere points the same way: helpers get folded and redundant tests are dropped.

I could rewrite these tests instead, for example by folding 412 into the principal mapping table. That keeps coverage of the same path, but the point here is to shrink the suite. Before deleting, I still need to confirm that the bad-status mapping and the no-connection path are really covered by other tests. If no-connection has no other test, that is a gap I should note rather than hide. I will leave BasicAfterChallengeThenAtOnce and UntrustedCertificateIsNoConnectionUntilTrusted untouched, because they cover authentication and TLS behaviour that nothing else exercises.

Other things need to follow. The script files put-conflict-412.txt and delete-200.txt may become unused and should be removed if nothing else loads them. UnusedLocalPort, kDavUser and kDavPassword need a look too: if nothing else uses them, the compiler may warn about them, or dead support code may be left behind. No new test is needed. The remaining tests should still build, and each should still end with the scripted server's result equal to "done".